Recognising a dynamic link in a custom-scheme URL sits on a frequently hit path, and it does more work than its answer needs. Checking whether the query holds anything re-validates escapes that were already checked when the URL was parsed. Matching the host against "google" scans the whole host for a '%' before comparing. Matching the scheme always does a case-folding comparison, even when the text is already identical. I want these checks to cost less, especially in the common case where the URL is written exactly as expected. Which URLs are accepted as links must not change.

Today `hasParams` calls `encoded_query().empty()`. Building that view probably re-checks the query's percent-escapes. The parsed params already hold a view of the same query text through `encoded_params().buffer()`, and asking that view whether it is empty answers the same question without the second check. The reason for the guard stays the same: Boost.URL 1.81 reads past the end when it iterates an empty query followed by a fragment. So the `has_query()` check and the emptiness test both stay, and only the source of the text changes.

`isGoogleHost` currently runs `find('%')` over the host to pick between a plain case-insensitive compare and a decoded one. A `pct_string_view` carries its decoded size, probably without a scan, so I can first reject any host whose decoded length is not six. Among the rest, a host whose written size equals its decoded size holds no escape and can be compared as written. Only a host that is longer when written needs the decoding comparison through `*host`. This makes the common case a length check plus a compare, and it still needs no allocation.

For both the scheme and the plain host, I add a small helper that first tries exact equality and falls back to `grammar::ci_is_equal`. A scheme written the way the bundle declares it, or a host already in lower case, matches on a plain memcmp-like compare. A mixed-case scheme such as the bundle's scheme in upper case still has to match, because the fallback keeps that path. I prefer this over lower-casing copies because that would allocate.

Tests should pin down the unchanged results. The scheme should match in any case. "google", "GOOGLE" and a host with escapes that decode to "google" should all be accepted. A host with escapes that decodes to a different six-letter word should be rejected, and so should "googles". The path should accept "/link" and "/link/". A lone "?" followed by a fragment should be handled without iterating the query, and a query carrying a deep link should still yield it.